A video can stop being reported as playing too early: the decoder thread finishes once it has decoded the last frame, but that frame has not been shown yet. Callers that check whether a video is still playing then drop it one frame short. I want a video to count as playing until it is really closed. I also want callers to learn, on each update, whether a new picture was produced, so they redraw only when something changed.

Today CTheora::isPlaying takes the mutex and returns !ended. `ended` is set by the decoding thread once it has decoded the last frame, so the flag flips before update has converted and shown that frame. The wider lifetime already has a clear marker: update bails out when `decoder` is null, and on the true end path (waitForFrame reports the end and getDecodedFrame() < target) it fires endCallback. That path probably leads to close, which probably clears `decoder`; I still need to confirm that in close. So isPlaying should return decoder != nullptr. That keeps the video playing until update closes it, and it avoids taking the lock. I'll leave a comment there explaining why `ended` is the wrong signal.

update currently returns void, so callers can't tell whether convertPicture ran. I'll work out `changed` as hasPicture && (newFrame || mask's newFrame) once, use it for the conversion, and return it from every exit after that point. That covers the early `diff < 0` return and the normal end. The no-decoder and end-of-stream paths return false. The header declaration and every caller of update have to change. Callers that ignored the result still compile, but anything that redraws should now use the flag. A test should check that isPlaying stays true right after the thread has decoded the final frame, until update triggers the end. It should also check that update returns true exactly on the calls that convert a picture, including a mask-only new frame, and false once the decoder is gone.